The 2D test bench window gives no running feedback on the simulation. While it runs, nothing says which cycle it is on, how many futures each player simulated, how long a cycle took against real time, or how many players are still alive. There is also no way to advance exactly one cycle to inspect it. There are no keyboard shortcuts for run/pause, reset, opening a circuit or quitting, and no About box that names the program, its version, the Qt version and the build type. All of this would make the bench easier to drive and to report bugs against. The new behaviour should be covered by tests.

Today RunSimulation prepares the run: it seeds from the clock, commits team states and clears loopFailed_. Its loop then runs CycleOnce, newborn display, real-time parameters and so on for as long as StartBtn is checked and no error has set loopFailed_. CycleOnce calls track_->Cycle() and then RunPendingCommands. Nothing counts cycles or times them, so the window has nothing to tell the user. Run and Pause are the only ways to control the loop.

For the status bar I want a small widget, TStatusLine, placed in the QMainWindow's status bar. CycleOnce times each cycle with a QElapsedTimer, increments a public CycleCount, and passes the track, the count and the elapsed milliseconds to it. FormCreate shows an idle line with the player count. I'll put the text formatting in a free function, StatusText, that takes a plain figures struct. That way the test can check the exact wording, the thousands separators, the rounding of distinct futures (1952.6 becomes 1,953) and the real-time ratio StepMs/CycleMs without running a track. A CycleMs of 0 has to print "0.00 x real time" and not divide by zero. Because the update happens inside CycleOnce, any frame displayed during cycle N still shows cycle N−1's line. The test states that explicitly. I'll also have the widget report how much time its own updates cost, so the test can log that overhead next to the cycle time.

Step is the interesting part. One option is to copy the loop into a second function, but then the loop's careful handling of commandDepth_, runDepth_ and errors would exist twice. Instead I'll move the loop body into RunLoop(goOn), which keeps the existing while condition except that the StartBtn check becomes the predicate. RunSimulation passes "StartBtn is checked". StepBtnClick passes a predicate that returns true exactly once. If the loop is already running when Step is pressed, it checks PauseBtn, which makes the cycle in progress the last one. That matches what the tooltip promises and avoids re-entering the loop. Step does not re-seed or commit states the way Run does, because it continues the current state. I still need to check that Reset still means "back to the last Run" when only Step has ever been used.

Shortcuts go on QActions: Ctrl+Q for Quit, "." for Step, Space for run/pause through RunPauseKeyPress, Ctrl+R for Reset, Ctrl+O for opening a circuit. Space toggles by clicking whichever of the two grouped buttons is not down, so the existing handlers keep doing the work. Help > About goes through a new replaceable Dialogs.ShowAbout, with a QMessageBox default, so tests can capture the text. AboutText pulls VORLANTH_VERSION and VORLANTH_BUILD from build definitions. The build files have to supply those, and the build string should probably include Release or Debug. With a fourth button in the start/stop row, the buttons need to get narrower.

The tests should pin down several things. Two cycles of SpeedButton7 end with "Cycle 2" and "2/2 alive", and the line seen inside cycle 2 begins "Cycle 1". StepBtn runs exactly one cycle, moves the selected player, and leaves Run unchecked. Step pressed during cycle 2 of a run stops it after that cycle with Pause checked. The key test presses Space from inside the third frame and expects four cycles in total counting the earlier step, then checks Ctrl+R, Ctrl+O through the stubbed dialog, and Ctrl+Q closing the window. The About text has to start with "Vorlanth 2.0", contain the runtime Qt version and "Build: ", and name Release or Debug.